Two export tests, NeverTheBillItself and NeverTheBillReplacedAfterLoading, each carry their own copy of the check that exporting a PDF onto the GAEB bill is refused. The copies match almost word for word, including the long German message the user reads. If that wording or the way a refusal is detected ever changes, both copies must be edited by hand and could drift apart. I want one shared expectation for "refused as the bill itself" that both tests use. The tests should still check the same outcomes, and each should stay short enough to read at a glance.

Each test loops over candidate targets and, for each one, runs the same try/catch around ExportPdf. A normal return counts as a failure, because the bill was overwritten. An EFCreateError counts as a failure too, because the refusal came only as a file that could not be created rather than as a recognised refusal. Any other Exception must carry exactly the message that names the target in „…“ quotes and asks for another PDF name. After that block, each test checks its own state: the bill's bytes are unchanged and the directory listing is the same as before, and the first test also checks that the symlink is still there.

The duplication is the whole problem. The expected message is long and built by concatenating several u16 string pieces around the target name. Keeping two copies in sync by hand is error-prone. I will move the try/catch into a helper in the anonymous namespace next to Entries, named ExpectRefusedAsTheBill. It takes the document and the target path, converts the path with Utf8ToUtf16, and makes the same assertions. I leave the per-test checks after the call where they are, because they differ between the tests. The SCOPED_TRACE also stays at the call site, so a failure inside the helper still reports which target it was about. Since the helper only uses non-fatal ADD_FAILURE and EXPECT_EQ, no fatal-assertion-in-helper issue arises.

One difference needs a decision. The first test passes u"angebot.pdf" as the third argument to ExportPdf, while the second passes the fixture name converted to UTF-16, and the two also word their "overwritten" failure message differently. I could parameterise the helper on both, but I prefer one fixed form: u"angebot.pdf" and "the bill was overwritten". The refusal, and the message it produces, are built from the target path, so whether export onto the bill is refused should not depend on that third argument. Using a name that differs from the fixture in the second test arguably makes the check stricter. I still want to confirm in ExportPdf that the argument plays no part in detecting that the target is the bill.

Edge cases stay covered as before. The first test still tries the bill path, a symlink to it and a hard link to it. The second still tries the bill itself and a path under a different directory after the file was replaced post-load. The helper takes the target as an fs::path, so the string conversion happens once, in one place.

What the tests must pin down does not change. No target may be written, the refusal must not show up as EFCreateError, and the message must match exactly, with the target name quoted. No production code needs to change for this; it is purely a tidy-up of the test file.